When the scan test window closes while a scan cycle is running, the cycle keeps going until all of its reads have run. Each read may wait out the library's own read timeout, so a silent scanner keeps the close waiting. Closing should stop the cycle promptly, still close the port, and print no label. A test that ends without a scan also needs its own information text.

Today runScanCycle opens the port on the TSPL set and writes the scan trigger. It then loops up to kScanReadTries times while the answer is empty. Each pass sleeps kScanReadPauseMs and calls ReadBytes, and that call may wait for the library's own read timeout when the scanner says nothing. If any bytes arrive, it marks the result scanned, splits the lines and builds the label job. Nothing outside the loop can stop it. I'll add an optional pointer to an atomic bool, defaulting to nullptr so existing callers are unchanged, and check it at the top of each read. I check between reads rather than trying to break into a blocked ReadBytes, because the library gives me no way to interrupt a read. So the worst-case delay is one read, not all ten.

There is one edge case. Cancel can be set after the last read has already returned data. So I check cancel again before treating the answer as a scan, which stops a label being built for a closed window. The port close at the end of the cycle stays on both paths. The header comment needs to say this. I'll also add noScanText for the message shown when a test ends without a scan.

The window that owns the flag and sets it on close still needs a look, and so does whatever CLI scan command calls this. A test should check three things. First, a cancel set before the loop gives no reads and scanned false. Second, a cancel set after data arrives still gives scanned false with no job. Third, a null cancel behaves as before.